On blocking sockets, every send and receive first waits on a readiness check, even when data is already queued or there is buffer room. That costs an extra system call and a possible timeout-path round trip on each operation. I/O should happen straight away when it can, and the timeout wait should apply only when the socket really is not ready.

Right now ReceiveBytes calls waitUntilReadable before every receiveSome on a socket that is not registered with NotifyWindow. SendBytes likewise calls waitWritable with TimeoutMs before sendSome. So the wait runs even in the common case where the call would succeed at once. I want to try the operation first without blocking, and fall back to the timed wait only when the attempt reports would-block. For that I need non-blocking variants in the platform socket layer. Alongside sendSome and receiveSome I'll add sendSomeNow and receiveSomeNow, which pass MSG_DONTWAIT per call, plus MSG_NOSIGNAL on send, and retry on EINTR. Setting O_NONBLOCK on the descriptor would change the socket's mode for every caller, so a per-call flag is less intrusive.

Background sockets take the result of the immediate attempt and still fall through to the existing would-block handling, such as rearmWrite. A blocking socket that times out must still produce count -1 with EndOfData on receive, and the same ETcpIpError on send. Any other platform implementation of this socket layer probably needs matching functions. Tests should cover an immediate read and write without a wait, the timeout message, and EINTR retry.